People often print or save a PDF before filling in the letterhead, so the output has no letterhead. The first time something is printed while the letterhead is still empty, the program should offer to fill it in first. That way printouts come out properly headed.

At present MainWindow copies the Services it is given straight into m_services, so every screen prints through the raw printouts service. To ask about the letterhead once, in one place, I wrap that service in a LetterheadFirstPrintouts owned by the main window. I then build m_services from the incoming services, with the printouts slot pointing at the wrapper. I don't add a check to each screen's print button, because one wrapper covers every printout. The member order matters. m_printouts is declared before m_services, so it is built first and the reference handed to m_services points at a live object.

The fill-in callback calls FillInLetterhead with this window. That opens the header editor and, if it is accepted, the footer editor over the printing screen. If no screen is given, the editors fall back to the host. Tests should pin down a few things. The offer comes only once per run. Yes opens the editors. No prints as before. Preview never asks.